The Wayland integration test can hang indefinitely while starting the weston compositor. If weston never opens its key-input FIFO for reading, the test blocks forever. If weston exits partway through, a later write to the FIFO kills the test process with SIGPIPE. Both cases should end in an ordinary, reported test failure within the usual wait limit.

Once weston's socket appears, the Compositor start-up code opens m_keysPath with O_WRONLY. On a FIFO, a blocking write-open does not return until a reader exists. If weston never opens its end, the process sits there and the kWaitMs bound that covers the socket wait does not apply. I switch to O_NONBLOCK and retry inside QTest::qWaitFor under the same kWaitMs. A non-blocking write-open fails until a reader is present, so each attempt returns immediately and the loop gives up after the timeout. After it succeeds, I clear the flags with fcntl(F_SETFL, 0) so later writes block normally, and I report start-up failure if that call fails. A watchdog thread or an alarm would also work, but polling fits the pattern the code already uses.

A second problem comes after start-up. If weston dies, writing to the FIFO raises SIGPIPE and kills the whole test binary. Ignoring SIGPIPE in initTestCase turns that into an EPIPE write error, and the existing write checks should then fail the test. Whether every write path actually checks its result still needs a look.